The recovery and ARI maps label each electrode only with its lead number. Whether a lead's T wave is positive, negative or biphasic cannot be seen on them. That matters because the way RT relates to local repolarisation depends on the T wave's polarity, so a reader judging a map of RT-based times needs it. Maps of a time that rests on RT should mark each electrode's T-wave polarity beside its lead number, with a short key on the panel. Activation maps, and maps where no electrode has a known polarity, should look as they do now.

Right now draw_map_panel fills the triangles, draws the isolines and arrows, then calls draw_electrodes with only the view, the electrodes and the member pointer for the time being mapped. draw_electrodes writes format_integer(e.lead) beside each disc and nothing else. ElectrodeTimes has no field for polarity. In beat_map, cell.rt.polarity is available from the table but is dropped when the electrodes are built. So the first step is a polarity field on ElectrodeTimes, defaulting to TPolarity::none. beat_map fills it only when rt is finite, so an electrode with a gap in RT carries no polarity.

For the drawing, I'll add a small helper, t_wave_sign, that maps each polarity to a glyph: "+" for positive, a true minus sign U+2212 for negative, "±" for biphasic, and an empty string for none. The label becomes the lead number plus that glyph. I'm making this a bool parameter on draw_electrodes with a default of false, rather than having draw_electrodes decide for itself. The function already receives the time member pointer, but the decision also depends on every electrode in the map, and the panel needs the same decision to draw the legend. The default also keeps any other caller of draw_electrodes drawing exactly what it draws now.

The panel turns the marks on when the time is anything other than &ElectrodeTimes::at_ms and at least one electrode has a polarity other than none. That covers the RT and ARI maps and leaves activation maps and polarity-less data alone. When they are on, a one-line legend ("T wave: + positive, − negative, ± biphasic") goes on the title's line. It sits toward the right at panel.width - kColourBarWidth - 220, clamped to at least 8 from the panel's left edge so a narrow panel doesn't push it off. The source colour is set to black before the legend, since the arrows or fill may have left another colour set. I include <string_view> for the helper.

A test should check four things. An activation map never shows signs. An RT map with mixed polarities labels leads as, for example, "3+", "4−" and "5±", with no sign on a lead with none. An electrode whose RT is NaN gets no sign. A map where every polarity is none draws no legend.